Report definitions can hold only one SQL query, and that query has to work on every database the application connects to. Some reports need SQL that differs on PostgreSQL, such as different functions or date handling. Today the only choice is a single query that works everywhere or a report that fails on one backend. A report definition file should be able to carry an optional PostgreSQL-specific query alongside the main one, under a `SQLPostgreSQL.Strings` property. It should be used when running against PostgreSQL and fall back to the main query otherwise. It should also survive reading and writing the file and be checked like the main query.

Right now the property table for `ReportDefinition` maps `SQL.Strings` to `r.sql` by joining the string list with newlines. There is no other query slot. `RequireHeaderParams` takes the parameter names from `report.sql` and throws an `EDefinitionError` when the header line names a parameter that query lacks. `Write` emits `SQL.Strings` unconditionally and adds `HeaderLine` and `GroupField` only when they are non-empty. So a PostgreSQL variant has nowhere to live, and it would be lost on a round trip.

I'll add a `sqlPostgreSQL` field, probably declared in the header. It gets filled from a `SQLPostgreSQL.Strings` entry in the same table, joined with newlines just like `SQL.Strings`. Selection goes into one member, `QueryFor(driver)`, which returns the PostgreSQL text when the driver name is `QPSQL` and the variant is non-empty, and `sql` in every other case. The comparison is exact against the Qt driver name. I could have stored queries in a map keyed by driver, which would generalise better. But the file format uses fixed named properties, so one optional extra slot keeps the format and the code simple. Callers that run report SQL probably read `sql` directly today. Those need a look so they go through `QueryFor` with the connection's driver name, or the new query will never be used.

Validation has to cover both queries. A header-line parameter that exists only in the main query would break the PostgreSQL run. So `RequireHeaderParams` will loop over `sql` and `sqlPostgreSQL`, skip any empty query, and apply the same check and message to each. Skipping empties means a report without a variant behaves as before. It also means an empty main `sql` escapes this check, which was not true before. That seems acceptable, but I should look at whether anything else requires `sql` to be present. On write, `SQLPostgreSQL.Strings` is emitted right after `SQL.Strings`, and only when it is non-empty, so existing files keep their shape.

Tests should cover several cases. A file with both properties should read into both fields and write back unchanged, and one without the variant should gain no new property on write. `QueryFor("QPSQL")` should return the variant when set and `sql` when the variant is empty, and other driver names should always get `sql`. A header-line parameter that is missing from only the PostgreSQL query should raise the definition error. A variant-free report whose header parameters match `sql` should still load.